Each parsed element currently costs 56 bytes in the node list, and any attributes it has are stored separately in the arena and reached through a pointer. On large documents that is a lot of memory per element and an extra pointer hop to read attributes. I want each element to take noticeably less room, and its attributes to sit right beside it in document order, without changing what the element tree means to callers. A document too large for these compact sizes should be rejected with a clear parse error, not silently truncated or wrapped.

Today a `Node` holds two `std::string_view`s for name and text, a `const Attr*` into the arena, a 31-bit attribute count with a one-bit CDATA flag, and then `span`, `line` and `col` as 32-bit values. That adds up to the 56 bytes the static_assert checks. Most of that space goes to the two views and the pointer, and the views carry 64-bit sizes that are far larger than needed. `children()` assumes the first child is the slot right after the node, and `find_descendant` walks every slot one by one up to `this + span`.

My plan is to store name and text as a pointer plus a 32-bit length each, and to drop the attribute pointer altogether. Instead of living in the arena, the attributes go into the node buffer itself, in the slots right after their element. That brings `Node` down to 40 bytes. The attributes also share a cache line with their element, and the builder no longer needs an arena array for them. I could keep the arena and just narrow the lengths, but the pointer alone costs 8 bytes per node, and it sits on every node, including the many that have no attributes. Direct field access becomes `name()`, `text()`, `set_name()` and `set_text()`, so every caller has to move to the accessors: the builder, the path walker, and the tests that build leaves by hand.

The layout has to stay sound. A static helper rounds attribute bytes up to whole `Node` slots, and static_asserts check that `Attr` is trivially copyable and that its alignment is no stricter than `Node`'s, so the raw slots can hold it. `push(attrs)` reserves 1 plus that many slots. It grows the buffer to at least `size_ + slots + 16`, or double the capacity, because a single push can now need more than one free slot. It also sets `span` to the slot count, so a childless element's span already covers its attributes. When an element closes, the builder still sets `span` to `nodes.size() - o.node`, and that count now naturally includes attribute slots.

Anything that steps through nodes slot by slot would now land on attribute bytes and misread them as a `Node`. `children()` and `has_children()` therefore start from a `first_child()` that skips the attribute slots. `has_children()` can no longer test `span > 1`; it has to compare `first_child()` against `this + span`. `find_descendant` has to advance with `first_child()`, which gives the next node in document order or the end of the subtree. The `Segment::None` scan in the walker, which steps from `&node + 1`, needs the same treatment. Other code that indexes the node list directly probably needs a look too.

With 32-bit lengths, lines, columns and spans, overflow has to be ruled out somewhere. Rather than the current per-node checks against `UINT32_MAX` and `1 << 31`, I'll refuse input larger than `UINT32_MAX` at the start of `parse`. The result is a `__empty__` root and a position-0 error saying the document is larger than 4 GiB. Below that size nothing can wrap: every element takes at least 3 input bytes and one slot, and every attribute takes at least 4 bytes and less than one slot. That also covers the attribute count in its 31-bit field.

Tests should cover three things. First, an element with attributes and children still reports the right children, attributes and `attr()` values. Second, an element with attributes but no children reports no children. Third, `find_descendant` and a path-less walk never stop on attribute slots. The existing expectations need rewriting to use `name()` and `text()`.